The FTP transfer code trusts the server more than it should. A download to an existing file cuts that file before the server has even accepted RETR, and a refused download of a new file leaves an empty file behind. A PASV reply can send the data connection to any address it names. In active mode the listener takes a connection from anyone. A transfer that ends short still reports OnFileReceived or OnFileStored. A stalled data connection can wait forever. A fast server can keep the event loop busy. Transfers should fail cleanly instead.

Today DownloadFile opens an existing local file ReadWrite without cutting it, and SendRetr then resizes it to zero and seeks to the start before RETR goes out. If the server then refuses RETR, the user's old file is already gone. For a file that does not exist yet, the file is created up front and nothing removes it on refusal. So I want the cut to happen only when the server accepts RETR. SendRetr sets m_truncateOnAccept and zeroes m_restOffset. A new AcceptRetr runs on a 1xx or 2xx reply, or on the first data received. It does the resize, and it clears m_localCreated so that the file counts as the download's. A refused new file is then still marked created, and whatever cleanup looks at that flag can remove it. That cleanup path still needs a look. I keep one SendRetrCommand shared by the REST path and the plain path. It sets m_retrSent only when m_awaitingReply shows that the command really went out. ReceiveData returns early until then, so bytes that arrive before RETR never land in the file. Once RETR is out, I drain anything that was already waiting.

ParsePasvReply currently takes the host from the reply and connects to it. I take only the port and use AddressText(), the control connection's peer. When the named host differs, I report it as infoHostResolved rather than failing. That keeps servers behind NAT working, since they often announce a private address. I also check m_dataSocket.LastError after parsing, so that a failed connect fails the operation with errDataConnection instead of going on.

In active mode, DownloadConnected and UploadConnected call Accept on the listener with no check of who connected. TMSocket::Accept now takes an onlyFrom address and sets LastError to ErrForeignPeer for anyone else. AcceptDataConnection wraps this. A stranger gets an info notice and the listener keeps waiting. A good accept clears OnAcceptable and closes the listener, so it takes one connection only.

FinishTransfer declares success whenever both the reply and the end of data have been seen. I add IncompleteTransfer. For an upload, SendData sets m_uploadSent once the stream position reaches m_uploadSize. For a binary download (m_currentType "I"), I compare m_restOffset plus m_bytesTransferred against m_announcedSize. That size is taken from the 150 reply's "(N bytes" text, and only when the number parses and "byte" follows. ASCII is skipped because line ends change the length. On a short transfer I report errDataConnection, set m_currentOperation to opNone so no completion event fires, and detach and close both data sockets. ResetDataSockets has to reset all of these new fields.

For liveness, both handler sets get an OnTimeout that fails with errDataConnection. TouchActivity is called on accept, on each received chunk and around pumping, so the session watchdog can tell a stall from progress. ReceiveData reads at most MaxDataReadPerEvent per notification. After a write failure it keeps reading and drops the data instead of stopping. In SendData, PumpMessages can end the operation underneath the loop, so I break when m_transferFinished is set, when the file is closed or when the socket is gone, and when m_transferFinished is set I return before the final progress report.

Tests should pin down several cases. A refused RETR leaves an existing file byte for byte unchanged and leaves no new file behind. A PASV reply naming another host still connects to the control peer. An active connection from a foreign address is refused while the real one is taken. A short binary download and a short upload each end with errDataConnection and no OnFileReceived or OnFileStored. Early data before RETR is not written ahead of the truncation.